The route, neighbour and address queries open and close a fresh netlink socket on every call. They run in each call's next-hop checks, many times a second while calls are up, so that is a lot of needless socket churn. Each thread should keep and reuse one socket for these queries instead. Behaviour must not change otherwise. Queries must still answer about the network namespace the thread is currently in, including in the tests, which move between namespaces. The descriptor-leak test must still catch real leaks, and must not report the one socket a thread is meant to keep.

The fixture in this test moves the thread between namespaces. SetUp unshares into a fresh namespace, opens the peer namespace by its /proc path and setns's back to "here". TearDown setns's back to the host namespace. The leak test records open_fds() before three rounds of if_down and if_up. It then runs the other helpers once, on both good and failing paths (get_route, get_neighbour_mac6, get_default_gateway, get_arp_mac, get_ipv6_addr, flush_ipv6_addrs), and expects the count to be unchanged.

Once the query socket is held per thread through a ThreadSocket, two things in this test go wrong. A socket belongs to the namespace it was created in. A socket held from before SetUp would keep answering about the host, and one created inside the test would outlive TearDown and answer about the torn-down namespace. So every namespace switch on the thread has to be followed by thread_sockets_renew(): after the setns in SetUp, and inside TearDown's host branch, which needs braces now. The other fixtures that unshare or setns need the same call: the shared enter_own_net_namespace helper, the var-write fixture and the NetNamespaces class. I still need to check for any other fixtures that switch namespaces.

Second, the first query now opens a socket that stays open, so measuring the baseline before any query would count it as a leak. I'll gather the queries into a lambda, run it once before taking the baseline so each kind of held socket already exists, and then run it in every round of the loop. Then the final comparison checks what matters: repeated queries and interface flaps add no descriptors. The lambda captures a, mac and a6 by reference, so those move above it. The failing paths stay in on purpose. They exercise early exits that might otherwise leave an extra socket open. Unread leftovers on the held socket are drained by the netlink side itself, so the test needs nothing for that.